The benchmark entry points and the rest of the C++ sources do not follow one consistent layout. Line wrapping, comment alignment, switch cases and macro bodies differ from file to file. The code should match a single formatter style, so that later changes show only real edits and not whitespace churn.

In this file, BenchUpdateCycles and BenchClickCycles are extern "C" and noinline so that callgrind can find them by name. Right now BenchUpdateCycles has a one-statement body spread over three lines. The BenchClickCycles signature breaks after host, although more of it fits on the first line under the wider column limit the other files are being brought to. The change is layout only. The names, the linkage, the noinline attribute and the calls to UpdateCycles and ClickCycles must stay exactly as they are, or the profiler can no longer find the functions. I will not touch any behaviour or signature.

The same pass also reflows other files: comment alignment in the timeline and fuel-gauge test structs, the HOST_FORWARD and HOST_OP macro bodies, and one-line switch cases in the renderer and key writer. One way to check it is to rerun the formatter and make sure the output is stable. The benchmarks and tests should still build and behave as before.